The platform helpers that read and set the master volume are called GetMasterVolume and SetMasterVolume. Their neighbour readMasterVolume, and much of the rest of the codebase, uses lower camel case. Other ported helpers have the same mix, such as the ini readers and writers, the region-file builders and the ID3 readers. The public names should follow one convention, so callers and tests read consistently and nobody has to remember which helpers kept their capitalised forms. Behaviour must not change. Reads still give 0 and writes still give false when the sound server is unreachable.

The master-volume header in zirbel::platform declares three functions: readMasterVolume returning std::optional<int>, GetMasterVolume returning an int, and SetMasterVolume returning a bool. In the implementation, GetMasterVolume is readMasterVolume().value_or(0), and SetMasterVolume forwards to systemMasterVolume().write(value). Only the casing differs from readMasterVolume, and that inconsistency is what I want gone. The same clean-up is running across the ini, region-file and ID3 helpers in the same pass. Here it becomes masterVolume and setMasterVolume.

I considered keeping the old capitalised names as inline aliases for a while so that callers could migrate gradually. Everything that calls these helpers lives in the project, though, and a pure rename is easy for the compiler to check. Aliases would leave the two spellings side by side, which is the very inconsistency I am removing. So I rename outright. I also update the header comment, which names both functions when it explains the silent-failure contract. I drop the "Get" prefix rather than writing getMasterVolume, to match the style of readMasterVolume versus a plain accessor. "set" stays because it is a verb on a mutator.

This test file exercises the volume API directly, and every call site needs the new names. One test round-trips values through the default sink and checks the per-channel result. Another checks that reading follows the loudest of six channels and that a write sets them all alike. Another drags the volume 200 times and asserts the set of our clients is unchanged, so a single connection is reused. The last points at a nonexistent socket and checks that masterVolume gives 0, readMasterVolume gives nullopt and setMasterVolume gives false. I must not touch the expected values; the tests should pass unchanged in meaning. I still need to grep the player code and any other callers of GetMasterVolume or SetMasterVolume and update them, or the build breaks.

No new test is needed, since the rename adds no behaviour. What matters is that the existing assertions stay identical apart from the identifiers. They pin down the rounding cases, the loudest-channel rule, connection reuse and quiet failure without a server, so they confirm that the renamed functions are the same functions.